Two things about overlays need fixing. First, every overlay surface is drawn the same way: corners of 12 and no shadow at all. Anchored menus should have the smaller control corners and a light shadow. Popups that hold a whole panel should have larger corners and a deeper shadow. Callers need a way to choose between these. Second, some dismissible overlays must sometimes refuse a tap outside or Escape. An update card that is installing, for example, must not vanish mid-install. Once the install allows it, the overlay should close normally again.

Today the layer's paintEvent draws one rounded rectangle with a `Mid` pen and a `Window` brush, using a fixed `surfaceRadius` of 12. For sheets it pushes the bottom edge past the window so only the top corners show. Nothing is painted beneath the surface, so menus sit flat on the page with panel-sized corners. Dismissal is a single boolean: a barrier tap or Escape closes the layer whenever `_placement.dismissible` is true. An overlay has no way to say "not right now" while keeping its dismissible nature.

For the look, I move the radius into the placement as `cornerRadius`, together with `elevation` and `shadowOpacity`. The header gains an options struct for anchored popups: by default it gives a menu's radius and elevation, and its `panel()` gives the larger ones. `showAnchored` and `AnchoredMenu::open` take these options and pass them through. The dialog and sheet builders switch to assigning Placement fields by name, since positional aggregate initialisation becomes fragile as fields grow. What defaults Placement gives dialogs and sheets still needs a look, so their appearance stays deliberate.

For the shadow, I paint it myself in the layer's paintEvent, before the surface. A `QGraphicsDropShadowEffect` on the content would render the content widget through an effect and cost more. I draw `elevation` rounded rectangles, dropped by half the elevation, each one growing outwards until the last has grown by the other half, with the radius growing with it. Each layer's alpha is chosen so that where all of them overlap, under the surface, they add up to exactly the requested opacity: that alpha is 1 − (1 − opacity)^(1/steps). Towards the outer edge fewer layers overlap, which gives the fade. The colour is the content palette's `Shadow`. The early return for elevation ≤ 0 or opacity ≤ 0 lets "no shadow" be expressed as elevation 0, and opacity is clamped to [0, 1]. The surface is painted afterwards, so it covers the dense part of the shadow. For sheets the shadow follows the extended rectangle, which reaches past the bottom edge.

For dismissal, I add an optional `std::function<bool()>` check to the placement. A private `mayDismiss()` requires `dismissible` and, if a check is set, its answer. Both the barrier tap and Escape use it. `closeAll` and `closeOverlay` deliberately do not ask, because they are programmatic. `OverlayHost::setDismissalCheck(within, check)` finds the layer holding a widget, like `closeLayerOf` does. It returns false when there is none, so content can install its check after it is shown. An empty check means the overlay may always be dismissed.

One edge case is a check on a non-dismissible overlay. It is never consulted, because `dismissible` still gates everything. A second is a check that captures state by reference. The layer only keeps the function, so the caller owns what the function captures and must keep it alive.

Tests should pin down that, for dismissible dialogs and sheets, a tap on the barrier and Escape both leave the overlay open while the check says no. Once the check allows it, the same gesture closes the overlay with no result. For surfaces, tests should render an anchored menu on a white page using solid-colour palettes. A pixel three in from the corner is filled for the default corners and not for panel corners of 12. Just below the surface it is darker when there is elevation and pure white when elevation is 0. Far below it, the page stays white.